FramePacer's constructor takes a frame period that no caller needs to change, so it looks like a tuning knob that isn't one. The frame clock should always tick at the same interval Qt's own animation timer uses, and the code should say that plainly.

FramePacer takes a std::chrono::microseconds period in its constructor, defaulting to 16000, and stores it in the const member m_period. startClock feeds it to timerfd_settime as both the initial expiration and the interval. paceIfSoftware is probably the only real construction path, and it probably relies on the default. That makes the parameter speculative. It also invites a mismatch with Qt's animation timer, which runs at that same interval, and nothing records why 16000 was chosen.

I'll drop the parameter and fix the period as a static constexpr member, with a comment tying it to Qt's animation timer. The constructor's initializer list shrinks to m_window, and startClock uses the constant. Any other place that constructs FramePacer with an explicit period, probably tests, still needs a look and an update. Behaviour stays the same as the old default. A test can pin that the clock still starts and ticks, but the new constant itself needs no test.